The inclination in the follow-info label is rounded differently from the label's other figures, such as altitude, which are computed in single precision. An inclination just under a half, like 0.49999999°, shows as 0° rather than 1°, so the label can disagree with figures built the same way elsewhere. Inclination should follow the same single-precision rounding, and tests should pin down these boundary values.

Right now followInfoLabel rounds elements.inclination with std::round on the double value. Altitude and the other values in the label are float computations, so the inclination is the one figure taking a different path. The difference shows at halves: 0.49999999 stays below 0.5 in double and rounds to 0, but converted to float it becomes exactly 0.5, and std::round takes halves away from zero to 1. I'll convert to float first and then round, so the value matches what single-precision processing of the same element gives. Rounding in double and converting afterwards would not fix this, because the near-half value would already be lost. How the float is passed on to integerText probably needs a quick look, but the whole result should convert back without loss.

The test should cover both signs: 0.49999999 gives "1" and -0.49999999 gives "-1". It should also cover values that stay below the half in float too: 97.4999 gives "97" and 0.4999 gives "0". An exact 97.5 gives "98". The existing -2.5 → -3 case should still pass, and each loop failure should print its input value.